The Open dialog makes users choose hex, S-record or binary one at a time; there is no filter that shows every supported file at once. Reload also stays available when no file has been loaded. The file-command tests need to expect both fixes.

The open-request test compares the dialog's filter list against exactly three entries: hex, S-record and binary. Probably the dialog code now puts a combined "All supported files" entry first, so it opens showing every loadable file. The test has to expect that entry at the head of the list, with its exact label and a pattern holding the same extensions in the same order as the three single-format entries. I pin the whole text so that a dropped or reordered extension fails the test.

UpdateHexFilename now enables cmdReloadFile only when HexFileName is non-empty. The unsaved-work reload test sets rig.state.HexFileName straight into the state, which skips that update. Reload would likely stay disabled, and triggering a disabled action does nothing. So the test calls rig.f().UpdateHexFilename() right after setting the name. Loading a real file through the open command would do the same, but it costs more and would mix concerns into a test about the unsaved-work prompt.